When I type or move the mouse in the drawing window, each key press or pointer move that causes a repaint request draws a whole frame on the spot, inside the event handler. With fast typing, held keys or quick mouse motion, a single event can trigger several full redraws, or one redraw per event. The window lags behind the input and does wasted work. Repaints asked for while handling a key or pointer move should instead be left to the toolkit's normal redraw. That way the window stays responsive. Escape still closes the window, and repaints requested outside input handling behave as before.

Right now `DrawingWindow::handle` sends FL_KEYBOARD and FL_SHORTCUT straight to `OnKeyDown`, after a check that closes the window on Escape through `do_callback`. Moves, drags and enters in `handleMouse` call `OnSetCursor` and `OnMouseMove`. Whenever that code asks the host for a repaint, `FltkHost::requestRepaint` on the UI thread calls `drawFrame_` at once. So the frame is drawn synchronously, in the middle of the event. That is the cause. Every input event can pay for one or more full frames before FLTK gets a chance to coalesce anything.

The window should not know about the host, so I plan to give it a plain hook, `onInput(std::function<void(bool)>)`. It is called with true before a key or pointer move is handled and with false after. `FltkWindowSystem` wires it to `host_->deferUiRepaints(handling)`. It clears it in the destructor next to `onComposed(nullptr)`, so a late event cannot call into a dead host. The host gets a new `scheduleFrame` callback, which is `window_.redraw()`. While deferring, `requestRepaint` on the UI thread calls that instead of `drawFrame_`. The path for other threads keeps going through the mutex as before. I move the key logic into `handleKey` so the bracketing lives in one place. Escape returns before the hook fires, because closing the window must not leave deferral half set.

Edge cases: clicks and releases are not bracketed, so they still draw at once. If `OnKeyDown` or `OnMouseMove` throws, the false call is skipped. Probably nothing there throws, but it is worth a look. A test should check that a repaint requested during a key or move handler goes through `scheduleFrame`. It should also check that one requested outside them still draws straight away, and that Escape still closes the window.